Controls on the flash form are looked up by string names such as "txtFile3" or "cmbFWGrp". A misspelled name compiles and only fails at run time, deep inside a click handler. Control names should be checked by the compiler, while the keys shown in messages stay as they are (e.g. "txtFile3(2)").

Separately, fields documented as decimal, such as the image offsets, quietly accept "&H10" or "&O17" as hex or octal. They should accept plain decimal text only and refuse these forms, so a stray prefix is not read as an unexpected offset.

Today every handler reaches a control through `control(name, index)` with a string_view name: the chooser table, `packInputsPass`, `PackFW`, the Planner's `box()` helper, and the firmware entry handlers. `ControlSet::add` and its call operator take the same strings, so the test even registers an invented "cmbX". I want a scoped enum of the form's controls so that lookup and registration take an enumerator. A bad name then fails at compile time. `Control::key()` must still return the plain name, or "name(index)" for array members, because messages like the one in `PackFW` and the Planner's `Named` print it. `Named` can then take the control itself and read `key()`, rather than being handed a separate string that could drift from the control. The `kChooserTargets` table becomes pairs of enumerator and index. The run-time checks stay: a missing index still throws `out_of_range`, and a duplicate add still throws `logic_error`.

The decimal parser, `DecimalToInt32`, currently turns "&H10" into 16, "&hFFFFFFFF" into -1 and "&O17" into 15. Those values flow into the `txtStart` offsets in `PackFW` and into the Planner's `decimal()` fields. I could narrow it in place and keep the name, but I would rather rename it to `ParseDecimal32`. Every caller then has to be revisited and cannot silently keep the old meaning. `HexToInt32` is left alone. `IsNumber` still reports these prefixed forms as numbers, and the tests keep that expectation. Places that check with `IsNumber` and then parse decimal probably deserve a look.

The table test should pin the new behaviour. The three prefixed forms stay numbers but give no decimal value. "&H123456789" and a bare "&H" still give neither value. The controls test should use a real enumerator, check that `key()` yields "cmbPrd" and "txtFile3(2)", and check that the two exceptions are unchanged.